When I'm recording in a loop with follow turned off and I'm looking at a different position, clicking into the song name box stops the recording, but the player stays where the loop was and still counts as looping. Starting a name or description should end the recording the same way Space does. The loop should end, my viewed position should be kept, and after I finish typing I should be back in editing.

In Editor::Update, when InTextEntry() is true the code only sets status.mode to MODE_STANDBY and calls player.StopAllChannels(). That mutes the sound, but the player's state is left alone. A loop set up with F3 stays a loop, and the song position stays on the looping position even when follow is off (ViewHeld) and the user is looking at a later position. So after naming the song, the player sits on the wrong position with Looping() still true. Space already ends a recording cleanly, and that is the behaviour I want to copy. Inside the text-entry branch, only when Plays(status.mode) holds, I move the player to viewPosition at row 0 if the view is held, then call player.EndLoop(). After that the existing standby and stop calls run as before. The guard matters: typing in standby or editing must not move the player or touch the loop.

The test sets up two positions. It starts a loop at position 0 with recording on, turns follow off with Scroll Lock, pages down to position 1 and plays a few rows. Then it clicks the name box. It checks for standby mode, song position 1, shown position still 1, and Looping() false. Then it types a name and presses Enter, and expects the name to be set and the mode back to MODE_EDITING with "Editing..." as the status text.